The home screen exposes the texts under the slider to QML as a single untyped map. That map also carries the slide's image, and QML has to read it by string keys. I want the style title and the section title available as their own typed properties instead. The behaviour must not change: when `page` points past the end of a shorter list, the last entry's texts show, and the section title stays undefined when the entry has none.

Today `shownSlide()` builds a fresh QVariantMap on every read through `slideMap`. The map holds "styleTitle", "image" and, only when the entry has one, "sectionTitle". It is built from the entry at `m_page`, or from `m_slides.back()` when the page is out of range, or is an empty map when there are no slides. QML bindings then pick keys out of this untyped bag. Each read also copies the slide's image into the map even though the text under the slider probably doesn't need it. Nothing checks the key names at compile time.

I'll keep the lookup in one private helper that returns a `const SliderContent*`, or null when the list is empty. Two public getters sit on top of it. `shownStyleTitle` returns a QString, which is empty when there is no slide. `shownSectionTitle` returns a QVariant that is invalid when the slide or its `section_title` is missing, so QML still sees it as undefined, as it did with the absent key. Both properties keep `shownSlideChanged` as their notify signal, so existing emit sites don't need to change. The header drops `<QVariantMap>`. The QML that reads `shownSlide.styleTitle` and `shownSlide.sectionTitle` needs updating, and I need to check whether anything there reads `shownSlide.image`. The existing refresh test switches to `shownStyleTitle()`. Tests should also pin down that the section title is invalid for an entry without one and that the past-the-end fallback still applies.